The permission bar sits on top of the page and covers the page's own header. When someone answers the bar with the keyboard, focus moves on to the next control and does not return to the page. The bar should push the page down instead of covering it, and answering it should give the keys back to the page.

Right now TWebEngineBrowser::AskNextPermission creates the bar as a free child and places it with setGeometry at (0,0) at full width and its sizeHint height. resizeEvent then keeps it there. So it floats over FView and hides the top of the page. The browser already has a QVBoxLayout, so I'll insert the bar at index 0 in that layout and drop both setGeometry calls. The layout then shifts the page down while the bar is shown and gives the space back when it hides. When the queue empties I hide the bar, and hiding a focused widget lets Qt pass focus along the tab order. So before hiding, if the bar is an ancestor of the focus widget, I set focus on FView. I only do that in that case, so I don't take focus away when the bar was answered some other way.

The test should check that the Application's top sits below the bar's bottom. It should answer with a Space key press on btnBlock, which must have focus, and the window activated. It waits for "denied" and then checks that the focus widget is the Application or one of its children.